Deleting a personal calendar event can leave its reminder behind. If the reload that follows the delete fails, or a newer load that replaced it fails, the old reminder list is kept and the deleted event's notification still fires. Turning reminders on has a similar gap: it rebuilds from whatever this screen last loaded, which can be older than the list the store scheduled since, so it can drop newer events. The screen's own error notices are translated when they are set, so they stay in the old language after a language switch.

Today `load` opens a `CalendarRun` over `loads` and the store, awaits `listPersonalEvents`, and on success calls `setEvents` with `run.owner()`. That records the account in `acceptedFor`. `enableReminders` uses `acceptedFor` as its gate: without a current accepted load it does nothing, and with one it reschedules from `self->loaded`. `remove` deletes, awaits `load`, and stops there. So the only path that ever drops a deleted event's reminder is a reload that succeeds and reschedules.

The real question for both flows is which list the store's newest reminder run was made from. The store is the one that knows this, so `scheduleReminders` will remember its events together with the epoch and user, and `reminderEvents()` will give them back only while that epoch and workspace user still match. With that, `enableReminders` reschedules from `reminderEvents()` and no longer needs `acceptedFor`. This covers the case where the store refreshed after an event was added elsewhere while this screen's reload failed. The screen's older `loaded` list would drop that event, and the store's list keeps it. If there is no list, the reminders stay as they are, which matches the old "no accepted load" behaviour. I could keep `acceptedFor` and compare lists, but it cannot see runs started outside this screen, so I'll remove it and the extra parameter on `setEvents`.

For `remove`, after `load` returns I check that `self`, the owner and the account are still current. Then I look at `reminderEvents()`. If it has no list, or none of its events has the deleted id, I stop. That second check also covers the normal case: a successful reload has already rescheduled without the event, so no extra run starts. Otherwise I remove the event by id and reschedule. A failure that is not a cancellation goes to the error line, but only while the account is still current.

At the same time I'm moving `load` onto `KeyedLoad::run`, which gives back a result with its run and outcome. That replaces `CalendarRun`, so its include goes. Superseded checks use `listed.run.current()`, and the write gate uses `listed.wanted()`. The request is a named `KeyedLoad::Request<PersonalEvents>` variable rather than a lambda temporary inside the `co_await`, because GCC 12 mishandles those. The outcome is read through `listed.outcome.value`, and the existing failure and cancellation handling stays the same.

The notices this screen writes itself, the disabled-reminders text and the could-not-save text, become English source strings via `LKey` and `QString::fromUtf8`, so `error()` carries the source text. The header comment needs to say this. Whatever displays `error()` has to translate it at that point, and I still need to check that the view does so, and that `LKey` is available from `client/TextKey.h`. Failure descriptions from `AppStore::describe` are unchanged. `<algorithm>` is needed for `std::none_of`.

Tests should pin these down:
- Delete an event whose reload then fails: the rescheduled reminders no longer include it.
- Delete with a successful reload: no second reminder run starts.
- After an account change between the delete and the check: nothing is rescheduled.
- `enableReminders` after the store scheduled a newer list than the screen's: it uses the store's list.
- With no list for the current epoch and user: it leaves reminders alone.
- A refusal leaves the English source text in `error()`.